The scene-switch request in `Game::requestSceneSwitch` is hard to follow. Two of its three branches do the same reset, and the scene-exists check is repeated. I want clearer code with identical behaviour: the same accepted and rejected requests, the same log messages, and the same resulting state.

Right now `requestSceneSwitch` first stores `deleteOld` in `deleteOldScene`, then branches three ways. If the key is in `scenes` and the request is not "delete the current scene while switching to it", it sets `switchingScene` and `newSceneKey` and logs the new key. If the key exists but is the current scene with `deleteOld` set, it silently clears the switch. If the key is unknown, it logs a warning and clears the switch. The two clearing branches duplicate each other, and `scenes.count(key)` is computed twice.

I'll compute the existence check once. Both rejection cases go into one early-return guard, with the warning logged only for the unknown key, and the success path follows as straight-line code. I'm keeping `deleteOldScene` assigned before the guard, so it still changes even on rejected requests, exactly as now. Tests should cover all three outcomes:
- An unknown key warns and clears the switch.
- The current key with `deleteOld` clears the switch without a warning.
- A valid key sets the switch.